The macro tables in the names header have line-continuation backslashes that don't line up, and the matching source file has lines longer than the formatter's column limit. I want these files to match the project's formatter output so format checks pass and real changes aren't buried in whitespace noise.

In this header, the first line of NEMBRA_NAMES has its trailing backslash right after the macro name, while the rest of the table puts its backslashes in one column further right. NEMBRA_TEXTS is worse. Its header line is short, and its entries put their backslashes in a column that matches neither the header line nor NEMBRA_NAMES. This looks like hand-editing after the formatter last ran. The module source next to it has the same kind of drift. It has over-long signatures and calls such as import_from and the PyErr_SetString message, and a one-line PyInit_result body.

I'm running the formatter rather than hand-aligning, so future runs stay stable. In each macro, the backslashes line up one space after the longest line that ends in a backslash. Only whitespace changes inside the macros, so the X entries, their order and the strings such as "nembra.result" and "[^A-Za-z0-9.]" stay the same, and the expansions are identical. The only check I need is that the build still compiles and a format check comes back clean. A behavioural test adds nothing here.